Creating an image from a user expression is slow on large pictures, because every row is computed on the calling thread while the worker pool stays idle. Other heavy kernels already share their work among the pool. Expression images should use it too. Each row depends only on the two shifted pictures, so the result must be byte-for-byte the same as on one thread. Progress must still be reported in order and more than once along the way, so the progress bar keeps moving. With a single thread, behaviour should stay exactly as it is now.

Today `applyExpression` builds one `ExpressionRowEvaluator` and one vector of pixel pointers. It then calls `forEachRow` over the computing rectangle, and `forEachRow` calls the progress callback after every row. Everything runs on the caller's thread. `applyUserProcessing` has no way to take a `ParallelFor`, so even though the application has a worker pool in `bench.workers`, the expression path never uses it. Expression evaluation is the costly part: every pixel walks the compiled expression over several references. This is where threads would pay off most.

The obstacle is state. The evaluator and the `pixels` vector are mutable and shared across rows, so I cannot simply hand row ranges to several threads. Each thread needs its own evaluator and its own pointer vector. So instead of passing a ready worker, I'll pass a factory that makes one worker per piece of work. The lambda will capture a fresh `ExpressionRowEvaluator(*compiled)` and vector by value and be `mutable`. Rows write disjoint slices of `image` and only read the shifted pictures, so the output doesn't depend on how rows are split.

Progress is the other concern. The callback drives UI progress, so it must be called on the calling thread and in increasing order. Calling it from workers would break both. So I'll process rows in blocks of `kRowsPerBlock` times the thread count. Each block goes to `parallel` to split among threads, and after each block returns the caller reports `first + rows` out of `total`. That gives ordered, periodic reports without locking. The cost is that reports become per block rather than per row, so I'll update the `RowProgress` comment in the header to say so. I prefer this to dispatching the whole image in one `parallel` call, because that would leave the bar frozen until the end.

For the edge cases: with one thread or a default `ParallelFor` (I'll check that `threads()` returns at most one for a default), the new `forEachRowShared` builds a single worker and delegates to `forEachRow`, so that path is unchanged. An empty computing rectangle returns early before the block arithmetic. The last block is clamped with `std::min(block, total - first)`, and the final report equals `total`. For the work estimate passed to `parallel` I'll use the block's rows times row width times a per-pixel weight of 16. That reflects that an evaluation costs much more than a copy, so the pool's heuristics are willing to split even small images.

Elsewhere, `applyUserProcessing` gains a `const ParallelFor& parallel = {}` parameter. The default keeps existing callers compiling. The caller that creates user-processing images passes `bench.workers.parallelFor()`. Filters keep their current single-threaded path for now. The header now includes the parallel-for header.

A test should run a couple of expressions, one simple and one with larger offsets and functions, both alone and on the pool. It should check that the outputs are identical, that the reported values never exceed the total, that they are sorted, and that there is more than one distinct report. I'll also add a benchmark of a nine-reference expression at one and two threads alongside the other threaded kernels, to see the gain.